The messages ValidCharFrame gives when it refuses a character frame are hard-coded English strings. Other user-facing messages are being moved to one shared catalogue so wording and language can be managed in one place. The three frame messages should come from that catalogue too.

ValidCharFrame checks three things. Data bits must lie between kFewestDataBits and kMostDataBits. Parity must be 'N', 'E' or 'O'. Stop bits must be 1 or 2. Each refusal returns Result::Failure with Status::kRefused and a message built inline, such as "data bits must be 5 to 8, not " plus the number. Elsewhere, field and CLI messages are moving to Text(TextId, args) from platform/Texts.h. These frame messages would be the odd ones left behind, so I give each check its own TextId with the bad value as the only argument.

I keep the checks and the status exactly as they are and change only the message source. Parity is a single char, so I pass it as a one-character string_view made from its address. I must make sure the catalogue entries exist for kDataBitsOutOfRange, kParityUnknown and kStopBitsOutOfRange. Each needs one placeholder, and the placeholder must show the offending value. A test should feed frames that are bad in each of the three ways. It should check that the result is still refused and that the message text contains the value that was passed in.